The practice tasks for expanding and factoring sometimes show the letters i, l and o, for example a task like "(2*l+12*o)^2". Pupils read these as 1, I and 0, so a task can look like a different problem than it is. No drawn task in the binomial, common-factor or binomial-factor games should ever use these three letters. Every letter a task needs, including the second variable and the shared factor letter, must still come from the remaining alphabet and stay at or before z.

Right now every letter is plain char arithmetic. TCommonFactorTask::W() is X + 2. The common-factor caption uses X + 1 for its second letter. The binomial-factor game places Y at X + 1 + Random(3), and the binomial game places Y at X + 1 + Random(4). X itself comes from 'a' plus a random offset. Nothing skips i, l or o, so any of them can turn up as X, as the neighbour letter or as W.

Simply redrawing when a bad letter appears would not help. The neighbour letters are derived from X, so each one would need its own check, and the number of Random calls would change. I would rather have one shared row of allowed letters and count every distance in places along that row. So W() becomes the task letter two places after X, the caption's second letter becomes the one a single place after X, and Y in both binomial games moves by task letters. The draw order stays the same. What changes is the range of X, which has to be cut so the furthest neighbour still lands inside the row; it shrinks in the common-factor and binomial games but stays at 20 letters in the binomial-factor game. For the common-factor game that is the first 21 task letters, "a".."x", because W sits two places further on. The binomial-factor game draws from the first 20, up to "w", and the binomial game from the first 19, up to "v". Stepping past the end should clamp to z rather than run off the row. The header comments on W(), Caption and both MakeTask functions need rewording to match.

For tests, the bound on X in the common-factor test moves to 'x'. The binomial test's expected last letter becomes 'v'. The Y - X checks should measure positions in the row, not char differences. A new test should draw many seeded tasks from all three games and assert that no caption contains i, l or o. It should also check a few steps directly: h to j, k two places to n, and x clamped at z.